Listing a folder costs more the bigger the store gets. On a store of 100,000 rows, listing one 20-file folder again and again on an open store should cost about what it costs on a store of 1,000. A recursive walk like `kivfs ls -R` should also come close to SQLite reading every name once. The connection should keep its knowledge of the folders and reuse it across calls. Deletes, renames, copies, moves, directory deletion, commits, rollbacks and commits made by other connections must never make a listing, or a directory-exists check, give a stale answer.

Today each call runs in a transaction scope. If no explicit transaction is open, BeginImplicit opens one and EndImplicit commits or rolls it back. IsDirectoryExist looks for one row in the directory's path range with the anyInRange query. ContentVersion reads PRAGMA data_version and packs it with this connection's own change count into one number. Nothing about folders lives past a call, so a listing has to go back to the rows each time. For listings I am giving the connection a folder picture, folders_, which is built from one scan of every row. The hard part is keeping that picture true, not building it.

The picture goes stale for two reasons. The first is this connection's own writes. I will hook each place that changes rows: DeleteFile, RenameFile (remove the source, add the target), the insert in CopyInScope, and DeleteDirectory for its whole range. A change made inside a transaction counts only once that transaction commits. So the picture is told about commits in EndImplicit and CommitTrans, and about rollbacks in RollBack. Every failure path already goes through RollBack, including a failed commit and a lost explicit transaction. Rollback therefore needs only that one hook. The second reason is commits by other connections, and data_version covers those. I am moving the pragma read out into its own DataVersion, which returns -1 when it cannot be read. ContentVersion keeps its current result but is now built on DataVersion. The picture must not use ContentVersion, because its low half counts this connection's own changes, and the picture already notes those directly. Using it would throw the picture away after every one of our own writes.

ChangeInScope needs to report whether a row really changed. Deleting a file that is not there succeeds, and a rename with no source matches nothing. Noting a removal or an addition in those cases would be wrong, and a phantom target would be the worst. So it checks sqlite3_changes after the statement runs, and only then calls a callback given by the caller. I am making it a template on the callback so the lambdas cost no std::function. That means dropping the default third argument: DeleteFile passes nullptr itself. Any other caller of ChangeInScope still needs a look. DeleteDirectory notes its range whenever the delete ran, even if it removed nothing, which should do no harm.

IsDirectoryExist can use the picture too, but only when the picture is already built and current. Building it here would turn a one-row lookup into a scan of every row. I am moving the lookup into LookForDirectory. It reads DataVersion inside the caller's read scope, so the lock and the version belong together, and it turns a failed read into SQLITE_ERROR. If the picture is current it answers from Find. Otherwise it falls back to the one-row query, and that query is reset before it returns, as now.

The header gains DataVersion, LookForDirectory, a Folders() accessor for the listing code, and the templated declaration. The listing enumeration itself, and how the picture records pending and committed changes, are work outside this file.

Tests should cover several cases. A listing that follows a delete, a rename or a copy inside an explicit transaction. The same after RollbackTrans, and after an implicit write that failed. A commit made by a second connection, which must show up in the next listing. Deleting or renaming a file that is missing, which must leave listings unchanged. IsDirectoryExist, which must agree with the rows both before and after the picture is built. A benchmark should time one folder listed repeatedly on the 1,000-row and 100,000-row stores, and the full walk, next to reading with SQLite alone.